When the print settings dialog saves and the settings file cannot be written completely, for example because the disk is nearly full, the user is not given a clear account of what happened, and the file can end up partly written. The wanted behaviour: the user is told which settings file failed and why, in plain words, and that nothing was saved. The file stays byte for byte as it was, and the dialog stays open with what was typed. Pressing OK again, once the file can be written, saves everything, including Chinese text entered through an input method.

Today the layout writer, WriteMissingLayout, adds each section through its own ini::AddSection call. On failure it reports "打印配置文件无法写入: " followed by the file name. The existing dialog test, WriteTheFileRefusesIsReportedNotSuccess, pins only that prefix. Because the sections are written one at a time, a failure partway leaves some sections written and others not. The message also never says why the write failed. Other places follow the same pattern. WriteCommSettings writes PORTCOM and BAUDRATEINDEX as two separate WriteIniString calls, and the registry's SaveSetting trusts QSettings::sync and its status. A buffered write that runs out of space can probably slip past that check.

The root cause is that a settings save is a series of independent small writes, with no notion of a whole save that either lands or doesn't. The fix I want is to collect all the edits for one save into an ini::Changes, apply them with a single ini::Save, and take the failure text from ini::LastError. That gives all-or-nothing behaviour and a reason to show. Wrapping the existing per-section calls in more error handling would still leave a half-written file, so I am not going that way. The same approach covers the communication settings. There, KeepTerminalLink now returns the error text instead of discarding it. The terminal still runs at the new speed either way, so the caller can say the speed was applied but not kept in the file.

For this dialog, the failure message changes. It now begins "设置文件<path>无法写入（", carries the reason in the parentheses, and ends "），设置未保存。" followed by a blank line and the path. The first test's expectation has to move to that form. I am assuming the dialog appends the path after the error text; the exact split between ini::LastError and the dialog still needs a look. For a file-size failure the text should be "设置文件超过了系统允许的文件大小，设置未保存。" followed by the blank line and the ini path.

The new test sets the process file-size limit to exactly the current file's size. It replaces the title with a longer Chinese one, so the rewritten file must exceed that limit. SIGXFSZ has to be ignored, or the kernel kills the test process instead of failing the write. Both the limit and the old signal handler are restored right after the click, before any assertion. The title goes in through a QInputMethodEvent commit string, the way Chinese input really arrives, to check that the box still holds it after the failure. A 64-character PASSWORD in the DATABASE section makes sure the rewrite keeps unrelated sections intact.

The test should check several things after the failed OK. Exactly one critical message appears, with that exact text. The dialog stays visible, the raw file equals the starting bytes, and txtTitle_2 still shows the typed title. A second OK must then succeed with no further message. After that, Common9's Title should read "0,0," plus the new title, the PASSWORD should be unchanged, and QUELVIXSET's PORTCOM should still be "1".